When the index is assembled, each term's display spelling is handed over as a pair of term text and spelling text. The term index then has to find the trie node for every term again by its text, even though the builder already knows that mapping from the trie layout. This repeats lookup work during the "deriving suggestions" step and copies strings that are not needed. Spellings should reach the term index already tied to their trie nodes. The rule for choosing a spelling must not change: the most frequent one, ties going to the one added first, and only when it differs from the term.

Today display_spellings walks every term id and picks the spelling with the highest count, keeping the earlier one on a tie. It emits a SpellingOfText holding the term text and the spelling text whenever the two differ. assemble_index calls it only after the trie is built and passes the span to term_index_from_build. That function probably has to map each term text back to its node, which is a second search for something lay_out has already worked out. layout.term_of_node gives, for each node, the term that ends there, or kNoTerm.

So I key the output by node and not by term. display_spellings will take term_of_node as a span and walk the nodes in order. For each node it looks up the term, skips kNoTerm and terms that have no spelling, and emits a Spellings::Entry built from the node and the spelling view whenever the spelling differs from rows.terms().text(t). Because the walk is in node order, the entries come out sorted by node for free. That is probably what the Spellings structure wants, though I still need to check its expectations. One timing detail matters: term_of_node is moved into TermPayloads right after "ranking videos". I have to compute the spellings before that move and carry the vector until term_index_from_build, which then takes it by value via std::move. The other option is to ask payloads for the mapping afterwards, but that ties this code to what TermPayloads exposes, so I would rather not.

Edge cases need some care. A term that never appears in term_of_node simply drops out, where today it would be emitted. That looks fine, since such a term has no node to show a spelling at. If any term could map to two nodes, it would get two entries, so it is worth confirming that the mapping is one to one. The string_views still point into rows, which outlives the call. The old span-taking overload of term_index_from_build stays, and I add a new overload that takes the vector. It needs its own implementation elsewhere, and Spellings::Entry must have a constructor that accepts a node and a string_view, because emplace_back relies on it.

A test should build a small index where one term has several spellings with different counts, including a tie. It should check that the displayed spelling appears at the right node. It should also check that the tie goes to the spelling added first, and that a term whose best spelling equals the term itself gets no entry. A second assertion should compare the suggestions against the old path, so the behaviour is shown to be unchanged.